When the weather writer is sending records to the simulator and I run "Check Updates" or a weather download, the progress label and gauge belong to that step for its duration. When the step ends, they are blanked and the gauge is hidden, and they stay blank even though the send is still running. After that, nothing shows how far the send has got. When a check or download step finishes, whether the answer is no, up to date, a host failure or failed feeds, the label and gauge should go back to showing the running send's current record and count.

Today the update check clears the progress through its host's ClearProgress callback. The download step does the same when the split doesn't happen. Both set ProgressLabel to empty and call ShowGauge(false). That was fine when nothing else was using those controls. But the writer runs its own send in the background and posts progress through Writer->Progress(). ApplyWriterProgress drains those updates with TakeUnread and applies only the parts each update changes. The writer shows its gauge when a send begins, and after that it only moves the value. So once a step hides the gauge, the send has no way to bring it back. Later records might update the label, and the gauge stays hidden until the next send starts.

The fix is for the window to remember what the writer last asked for. I'll keep a WriterShown copy of the most recent WriterProgress inside the loop in ApplyWriterProgress. Then I'll add a GiveBackProgress that first drains any pending updates and then restores the label, range, clamped value and gauge visibility from that copy. If the writer isn't showing a gauge, it falls back to the old clearing. Both the ClearProgress lambda in OnCheckUpdates and the no-split return in OnDownloadWX will call it. I considered having each step save and restore the controls around itself. That would capture a stale state if the send moved on during the step, so reading the writer's own last state is better. I still need to check that WriterShown starts out with GaugeShown false, so the no-send case stays as it is now. I also need to check that the value clamp matches what ApplyWriterProgress does.

There are a few edge cases. An update might arrive between the step finishing and the restore, which is why I drain before restoring. A send might have ended during the step, in which case the last update should say the gauge is hidden. The label might have become "can not send Station!" instead of the per-station text, and it should be restored as it is.

For the test, I'll start a sim stub that never acknowledges, so the send sits at its first record. I'll hand over three records starting with EDDB and wait until the gauge shows 1 of 3 with the station label or the failure label. Then, for each of four cases, I'll fire the menu event: a newer version answered No, up to date, the update host returning 503, and the download's METAR feed returning 503. Right after each event I'll check that a box was shown and that the send's label and gauge are back. After settling, I'll check the gauge is still shown. At the end, the stub should have received only EDDB, which confirms the send never advanced while all this happened.

The test fills the ICAO fields with memcpy, so it needs to include <cstring>.